The second-generation API has no way to set the board's record playback (loop-through) and AGC switches or the AGC speed. It also cannot set or read back the 10 MHz reference, the trigger or the trigger output level. The first generation already offers most of these, so second-generation users are stuck. I want them available as Tm2RecordSetPlayBackEnb, Tm2RecordSetAGCState, Tm2RecordGet/SetAGCSpeed, Tm2SystemGet/SetRef10MHz, Tm2SystemGet/SetTrigger and Tm2SystemGet/SetTriggerOutLevel. Switches take 0 or 1, and the AGC speed takes 10 to 1,000 ms. Out-of-range values should be refused with no effect, and a first-generation board should report wrong generation.

The simulator's Instrument already handles the first generation's reference and trigger, through SetRef10M, SetTrigger and GetTrigger. It keeps them in SystemSettings as ref_10m and trigger, next to board_mode. The capture side keeps loop_through, agc and agc_speed in CaptureSettings, which are probably already set by the first-generation record calls. What is missing is second-generation entry points into this state, plus a trigger output level, which only the second generation has and which nothing stores yet.

The code suggests two designs: a separate block of second-generation state, or the same stores shared by both generations. I'm sharing them. There is one board, with one reference and one trigger, so two copies could drift apart and a first-generation read could disagree with a second-generation write. The only new field is trigger_out_level in SystemSettings, defaulting to 0 (low). Its defaulted operator== then covers it, so snapshot comparisons include it. Each new call goes through the existing put/get helpers with Needs::second_open. That gives the wrong-generation refusal, argument logging and validation the same way the neighbouring Tm2 calls get them. Switches are validated with is_switch. The AGC speed needs a 10 to 1,000 ms check. I still need to confirm whether an is_agc_speed-style validator already exists or has to be written.

Around that, several places change together. The backend interface gets ten new pure virtuals and the sim declares the overrides. CTamrelAPI gets thin forwarders, and its header comment documents the ranges and what 0 and 1 mean for each setting. Any other class implementing the backend interface will also need these methods, and that still needs a look. The SystemSettings comments should name both the first- and second-generation setters that write each field.

The edge cases are the AGC speed bounds and the switches. Both ends, 10 and 1,000, must be accepted, and 9 and 1,001 refused. A switch value of 2 must be refused. Setting the trigger output back to 0 after 1 should show that writes really replace the stored value rather than only ever raising it.

The test runs a table of cases against a second-generation board. Each case has a setter and a read-back, and I assert the setter returns 0 and the read-back matches. Playback enable and AGC state have no getter, so those read back through sim::control::capture_settings(). The rest use their own getters. Then I take a Snapshot and call every setter out of range. I expect status_invalid_argument from each, and I expect the snapshot to compare equal afterwards, so a refused call changes nothing. Finally I reopen as a first-generation board and check that two representative setters and a getter return status_wrong_generation.